Setting a whole column of the cell store in one pass is slow on large tables. Every pass rebuilds the entire text store, even when each new text has the same length as the one it replaces, as with the energies of another weight over tens of thousands of rows. Such passes should be fast. Passes that change some lengths, start with an empty cell, or contain a line end must still leave every row reading exactly its own texts.

Today setColumn always builds a fresh packed string. It walks every row, copies untouched rows and rebuilds the rows in range through appendRowWithCell, then resets each offset. setCell already has a shortcut that overwrites a cell in place when the new text is non-empty, contains no kSeparator and matches the old cell's length. setColumn never uses that shortcut. I plan to move the check into a private rewriteInPlace that returns whether it wrote, and have setCell call it. setColumn will then try it row by row from first and stop at the first row where it fails. If every row succeeds it returns with no repacking. Otherwise it packs once, starting from that row. Packing only from there on works because earlier rows are already correct in m_text and are copied as they are. Falling back per row after a repack would mean repeated repacks.

The risky parts are at the switch-over. The text for the row that broke the in-place run has already been computed, so I reuse it rather than calling the callback again. Rows before it keep their in-place edits. Rows after it are rebuilt. A test should pin three cases and check every column of every row, including the rows outside the range. The cases are all texts in place, a length change partway through, and a pass that starts with a line end and an empty cell. The test expects a line end to read back as a space, which is probably how appendRowWithCell stores it.